When the tool runs in xterm, tmux or screen and the terminal does not take the enhanced-keys protocol, it switches modifyOtherKeys on for the run. On the way out it sends a plain reset instead of the level the terminal had before. A user whose xterm ran with modifyOtherKeys at 1 is left with a different setting after every run.

The tool should learn the level the terminal is at and put that exact level back when it finishes. In xterm this level comes from the terminal's answer. tmux and screen should get their level 0 back. Where no level can be learned, the tool should leave modifyOtherKeys alone. The same must hold when the run ends by a signal or passes through a stop.

Today the tool picks a keyboard mode from the terminal family and the answer to the flags query. For the xterm, tmux and screen families, a legacy answer or no answer means it sends setModifyOtherKeys at start and resetModifyOtherKeys at the end. The pty test shows this. ModifyOtherKeys is parameterised on three term names, always answers with KeyboardAnswer::deviceAttributes, and expects the output to end with the closing prompt followed by resetModifyOtherKeys. The reset is the problem. It does not return the terminal to the level it had. It forces one fixed state, which is wrong for anyone who has configured xterm at level 1.

The fix is to ask the terminal for its modifyOtherKeys level as part of the opening query, and to write exactly that level back. I considered keeping the old rule, setting the mode on every xterm-family name and resetting at the end, while only improving the reset when an answer comes. That still clobbers the setting of an xterm-named terminal that gives no level, and many emulators call themselves xterm. So the rule becomes this: set the mode only where I know what to put back. An xterm that answers gets its level back. tmux and screen get 0, since that is their known level without an answer. An xterm name with no level answer gets nothing, neither the set nor any put-back.

The query now differs by family, since only some families should be asked about the modifyOtherKeys level. So the shared startAndAnswer helper can no longer expect the fixed keyboardProtocolQuery after the rule line. It has to build the expected query from the family of the term name, through keyboardQueryFor(familyOfTerm(term)). The test file therefore needs the terminal-families header.

The parameterised test becomes a table of cases, each with a name, a term, the answer the fake terminal gives, and the bytes expected at the end. There are four cases. An xterm answers level 1 and gets "\x1b[>4;1m" back. An xterm-named terminal answers only the device attributes and gets nothing back. tmux and screen both get "\x1b[>4;0m". When the put-back is empty, the test must not wait for setModifyOtherKeys, because waiting would only time out. The key-decoding expectations stay the same in every case: Ctrl+Tab, Ctrl+Enter, and tmux's CSI u forms with Shift applied still decode to the same rows. The final output must equal the rows, the closing prompt and the put-back exactly, so a stray reset in the no-answer case fails the test. expectSettingsRestored still runs in every case.

Other places change with this. The fake terminal needs a fourth answer kind that reports level 1 and then the device attributes. The signal and stop tests currently answer with device attributes on an xterm name. Under the new rule that case sets nothing, so they must answer level 1 instead. They must then look for the level-1 put-back wherever they looked for the reset: after a terminating signal, at a normal exit, and in the count of switch-offs across a stop. The family unit tests that tied a legacy mode to each family no longer describe the choice. The choice now depends on the query answers, so it needs its own table of cases.

The tests should pin down four things. The exact query per family. No set and no reset for an xterm name that gives no level. The answered level echoed back exactly, including from the signal handlers. The fixed 0 for tmux and screen.